When the help file cannot be opened on the desktop, F1 falls back to the built-in guide. The guide itself gives no hint of why the file did not open, and the status bar message scrolls away. The guide window should state the reason at its top whenever it stands in for the help file. When a user opens the guide on purpose from the menu, it should show no such note.

Today HelpWindow is a QTextBrowser inside a QVBoxLayout that has zero margins, and nothing else. frmMain puts its reason on the status bar and then shows the window. A failure can also arrive later, after the desktop's opener was launched and then exits badly. In that case the guide opens with no context at all. So the window needs a way to carry a short explanation. I'll put a plain-text label above the browser. It word-wraps, the user can select its text, and it sits on a pale yellow background with black text so it reads as a notice rather than part of the guide. The label stays hidden until it is given text. A public setNotice(text) sets the text and shows the label only when the text is non-empty. That way the same window object serves both uses: the fallback passes a reason, and the menu entry passes an empty string to clear a stale one.

I set the layout spacing to 0 so the banner butts against the browser. Plain text matters because the reason can contain file paths and folder lists, which must not be read as markup. I give the label an object name, and the tests probably reach the label directly on the window. A test should check three cases: a late opener failure shows the guide with the label text starting with the reason; the no-launcher path does the same; and opening the guide from the menu leaves the label hidden.